When a client's default backup set is asked for, the answer can be backup set 0. That happens when a record sits under id 0, is flagged default and is linked below one of the client's instances. Backup set 0 means "none", so callers are handed a default backup set that does not exist. Such a stray entry should never count as a default. If it is the only candidate, the lookup should report that there is no data. If a real default backup set exists under the same client, that one should be returned together with its instance.

Today `defaultBackupSetOfClient` gathers candidate pairs in two ways. It reads them from the default backup set nodes query, and it adds those reached through `kLinkedDefaultBackupSetsOfClient`. It then keeps the smallest pair in id order as the first default one. No candidate is excluded on its backup set id. Ids compare unsigned, so a pair whose backup set is 0 sorts ahead of every real one. Whenever such a link and default flag exist, it wins.

The cause is that nothing treats 0 as the "no backup set" value in that loop. Some path, probably the links or a hand-edited store, can still leave a default-flagged entity under id 0. I could try to keep such rows from being written at all, or filter them in the SQL. The loop that chooses `first` is the single place where every candidate passes, from both the node query and the linked pairs. Skipping `pair.second == 0` there covers both sources with one guard, and it costs nothing.

While I am in this search, I also want to look at related spots. `lowerByLinked` de-duplicates backup sets with a linear scan over a vector, which grows quadratic with many pairs. A `std::set` insert does the same check more directly. The partial index of default subclients by instance should probably hold only nodes whose backup set is default too, with its schema comment updated to match. I still need to confirm which query relies on that index before narrowing it. An include that no longer has a user in one file can go.

On edge cases, a backup set 0 alone must yield `YK_DB_NODATA`, not a zero id reported as found. A real default added later must still be found even though the bogus 0 pair is present and would otherwise sort first. The instance returned must then be the real one's instance, not the one the stray entry was linked below.

The test has to build the awkward state directly. The interface stores no record under id 0, so I seed one and copy the plain backup set's record into it, which carries the default flag. Afterwards I clear the plain set's own flag. Then I make sure the agent-type entity for the client exists, link the instance below it, and link backup set 0 below the instance. The lookup must return `YK_DB_NODATA`. Then I add a second node with its own backup set flagged default. The lookup must succeed, and `bs` and `inst` must equal that node's backup set and instance ids.